The Win32 sheet test that opens the configuration sheet and checks the event log tab cannot run unattended. It opens on the first page and then switches to the event log. The simulated driver leaves its configuration slots empty, so the configuration page gets an all-zero record and rightly refuses to be left. It then puts up a message box that waits for someone to click it. The test should go straight to the event log without passing through the configuration page. Any message box a page raises should be recorded rather than block, and the test should fail if one appears.

Today `SheetOpensWithItsTabsAndTheEventLogShowsRows` builds `CNvPropSheet` with a title, no parent and `context_`, so the sheet opens on its first page. It then calls `SetActivePage(3)` to reach the event log. Leaving the first page runs that page's check on its values. Under this driver the configuration slots are empty, so the page holds an all-zero record and declines to be left. That is correct behaviour for the page. The trouble is that it reports this with a message box, and on the test's Win32 backend a real message box waits for a person. The test either hangs or depends on someone clicking OK.

I don't want to weaken the configuration page's check to suit the test. Refusing to leave an invalid record is what a user should get. I also don't want to seed a valid configuration here. This test is about the tab strip and the event log rows, and other screen-list code already stores configurations for the pages that need them. The cleaner route is to open the sheet on the event log from the start, so the configuration page is never left. I'll pass the starting tab to the constructor and name it `kEventLogTab` = 3, replacing the bare 3 used in `Page(3)` calls. I still need to check that the sheet's constructor takes a starting index and that `Create` honours it. If it doesn't, that support has to be added next to this test. The assertion then becomes `ActiveIndex() == kEventLogTab` instead of `ASSERT_TRUE(SetActivePage(3))`.

Opening on the right tab stops this particular box, but any other page could still raise one and hang the run. So in `SetUp` I'll give `backend_` a message box responder that appends the text to a `messages_` vector and answers `kIdOk`. Nothing blocks, and at the end of the test I can assert that `messages_` is empty, printing the first text if it isn't. That turns a silent hang into a readable failure. The `<< messages_.front()` is only evaluated when the expectation fails, so the vector isn't empty at that point.

For edge cases, the rest of the test has to work the same from a sheet that opened on the event log rather than one that switched to it. Rows still need to arrive through `PumpUntil` with three items, the sub-item texts and the CLEAR caption must be unchanged, and clicking Clear must still empty both the list and `G_EventLogArray`. The screenshot should now show the event log as the page the sheet opened on. Destroying the window must still leave `IsWindow` false. The responder returns OK for every box, so any page whose flow depends on Cancel would not be exercised here. That is acceptable for this test.

The test should pin down four things: the sheet opens with the event log active, the three event rows display as before, Clear empties them, and no page shows any message during the whole sequence from open to destroy.